Closing the main window or choosing "Exit" ends the process at once. A live tile that is recording gets cut off mid-file and leaves an unreadable MP4. Before the process ends, every live tile should stop, so that any recording in progress is finished properly.

Today EndProcess takes the registered exit handler under g_hooksLock. If a handler is set, it calls it with the status and returns. Otherwise it flushes the standard streams and calls std::_Exit. Nothing is told to stop first. The existing comment takes that as fine because stores are written as they change, but that reasoning misses recording tiles. Their MP4 files are only finished when the tile stops. The app already has a StopDeviceLive notification, so I will post it with no user info through WQNotificationCenter::defaultCenter() at the very top of EndProcess. It goes before the handler lookup, so the test-replaced handler path also sees the stop. That keeps the stop logic in the tiles rather than hunting them down here.

The post has to come first, and nothing else should be notified. The header comment on setProcessExitHandler needs updating to describe this. The stale comment about stopping no view has to go. A test should cover both the window-close path and the "Exit" toolbar item. For each, it should record the order and check that exactly one stop with no userInfo comes before "exit 0".